Copying a large rectangle from one canvas to another currently goes through a painter. For big copies, Qt hands the work to its worker threads and wakes all of them. This wastes CPU and causes needless thread churn on a plain pixel copy. Same-sized copies between images of the same format should stay on the calling thread and give the same result.

Right now Canvas::copyRect maps both rectangles through pixelArea, opens a QPainter on picture_ with CompositionMode_Source, and calls drawImage. That is only a straight pixel transfer, but Qt's raster engine splits a large drawImage across its thread pool, waking every worker for a copy one thread can do. I could cap the size of each painter call, as the image control's paint code will do with bands, but a plain row-by-row memcpy of scanLine and constScanLine skips the painter entirely and is simpler.

The memcpy path is correct only under four conditions. Target and source must be the same size, since nothing scales. Both images must share a format, so bytes map one-to-one. The target must lie inside picture_.rect(), and the source area inside source.picture_.rect(), or memcpy would read or write out of bounds. Any other case falls back to the painter path as before. Bytes per row come from width times depth/8, which probably assumes depth is a multiple of 8, so I need to check which formats reach here. Since source may be the same canvas, overlapping rectangles also need a look, because memcpy doesn't allow overlap. changed(target) still fires either way. A test should check that copies via memcpy and via the painter produce identical pixels, that a partly out-of-bounds target falls back, and that an empty target still returns early.